The grid column definitions hard-code field type codes as bare numbers: 24 for text, 16 for memo, 3 for integer and 5 for boolean. The same codes are repeated in other modules. They should come from one shared definition so the column types stay consistent with the grid editors and the other code that reads them.

Right now this file declares its own kText, kMemo, kInteger and kBoolean as the literals 24, 16, 3 and 5. The column helpers, such as text(), stamp those values into each GridColumnDef. The grid widget header has its own field_type namespace with the same numbers, the datagen example declares its own copies, the help-page generator compares against raw 3, 5 and 16, and empty_value compares against raw 3 and 5. Nothing ties these copies together, so one of them could change and the others would silently drift. The codes are being moved into a shared vocabulary header, and the widget namespace becomes an alias of it.

I keep the local names and bind them to velmora::field_type constants. That way the helpers and call sites stay as they are. kText maps to kWideString and not kString, which keeps the existing value 24. A test should check that grid_columns still reports 24, 16, 3 and 5 for the same columns.